The test suite for the movie box index has grown cases that check the same behaviour more than once. The on-disk layout tests repeat checks on the recorder's top-level box order and on raw tails that other tests already pin down. These extra cases slow the suite and add upkeep every time the index's fields change. I want the layout fixture cut down to the cases that test something nothing else covers.

The layout fixture opens sample recordings through OpenRecording. Three of its cases look redundant. One spells out the recorder's top-level types as "ftyp free mdat moov udat free" with no leaf and no unparsed length. One checks that tail_raw.MOV keeps a 12-byte rest on the root with leaf 1 and two stsz entries. One checks that a tail inside udat counts in writtenSize as sectionLength + 12. The in-memory index tests probably already cover tails after the data section (TailsAfterTheDataSection) and unknown types leaving plain bytes (UnknownTypeEndsItsParentsChildren). The joiner test for single recordings also goes through RecordingTail::RawBytes. So these three file-based cases seem to repeat that coverage and tie the suite to extra fixture files. I still need to check that each assertion really has a match elsewhere before I drop it.

I am not rewriting these cases to be thinner, because each one adds a fixture dependency for little gain. I keep WideBoxEndsTheTopLevel, since it pins the fallback where a join refuses and FindRecordingStartTime fails. I also keep the large data-section case that follows it. The same pruning applies in the sibling suites: the index, joiner, file panel and folder walk tests lose their duplicates. Where two folder walk cases check one limit, I merge them into one case against kMaxTreeItems rather than dropping either. Afterwards I should look at whether tail_raw.MOV and tail_in_udat.MOV are still used anywhere, and remove them if not.